Simplify how `LinkFinder::FindWordRangeInLine` tracks the reference character under the cursor. The current optional-based handling is harder to read than needed. It should become a plain flag plus character, with no change in behaviour, so word-range selection stays exactly as it is.

Right now `FindWordRangeInLine` computes the index `i` from `column`, adding one when `mode == 1`. It then wraps the character at `i` in a `std::optional<QChar>`, empty when `inLine(line, i)` fails. The `alike` lambda returns false when there is no reference. Otherwise it compares against `*ref` and, when `m_spaceTabAlike` is set, treats a space and a tab as matching each other. The optional works, but every comparison needs a dereference, and the "no reference means nothing matches" rule is only implied by the early return.

I'll replace it with a `hasRef` boolean and a plain `QChar` that defaults to `QChar()` when out of range, plus a short comment that without a reference nothing is alike. The `hasRef` check has to stay in front of the comparisons. Without it, a default `QChar()` could match a null character in the line. A test should check that a column at or past the end of the line still makes `alike` reject everything. It should also check that space/tab equivalence follows `m_spaceTabAlike`.